The synthetic photo generator that the benchmarks use has a header and a function whose names tie it to benchmarking. Its job is more general than that: it produces photo-like test images. It should have a neutral, descriptive name so that other code can use it without looking like it reaches into benchmark internals. The imaging, render and view benchmarks should keep generating the same images and saving them the same way, with no change to what they measure.

The imaging benchmark includes "benchphotos.h" and calls photoLikeImage in three places. The first call writes a single 4000x3000 JPEG at quality 90 for the load benchmarks, with seed 1 and the trailing true flag. The other two build square kWorkingCopySide working copies with seeds 2 and 3 for the colour-adjust cases. The render and view benchmarks include the same header and call the same function to write their sets of JPEGs. I am renaming the header to "photolike.h" and the function to photoLikePicture. That name says what the helper produces instead of who uses it. I am not adding a compatibility alias under the old names. The only callers I know of are these benchmarks, though I still need to grep for any others.

This is a pure rename, so each call keeps its exact arguments: the sizes, the quint32 seeds, the optional third flag, and the chained convertToFormat and save calls. The generated images must stay byte-identical, or the results will no longer compare with earlier runs. Beyond these sources, the build files that list the header or its source file need updating, and so does any include path that points at the old name. There is no behaviour to test as such. What matters is that all three benchmark targets still compile and link, and that a run produces the same image origins and counts as before.